The guarded code can still reach the C library's process-wide account state: the single shared walk of the passwd and group databases, and the static entries that plain lookups return. Another thread walking or looking up meanwhile moves or overwrites that state, so entries go missing. Any such use should fail to build.

The header already poisons the file and extended-attribute calls the code must not make directly, so a stray use fails to compile. The account functions are not on that list. setpwent/getpwent_r and setgrent/getgrent_r share one cursor for the whole process, so a concurrent pwd.getpwall would make both walks miss entries. getpwnam, getpwuid, getgrnam and getgrgid hand back storage that the next call overwrites. I will add all of these to the poison list, with a comment saying why. The reentrant by-name and by-id lookups and the fget*ent_r readers stay allowed.

Poisoning affects every use that comes after the pragma, so existing callers have to change first. The passed helper now reads /etc/passwd and /etc/group through its own stream with fgetpwent_r and fgetgrent_r. directory_of skips compat lines and keeps the first entry for each id. The rights test moves its getpwnam, getpwent and getgrgid calls into helpers defined before the header is included. Anything else that includes the header still needs a look. The build itself is the main check. A test that runs a concurrent account walk alongside a pass would probably also be worth adding.